The splash screen and the "Informazioni" window are classes named TForm6 and TForm7. These numbered names do not say what the classes are, so the code is hard to read and search. Give both classes names that describe their role. Behaviour must stay exactly the same.

Both windows derive from SplashView. TForm6 starts Timer1 when it is shown, accepts itself when the three-second single-shot timeout fires, and swallows key presses so Esc cannot cut the splash short. TForm7 has no timer. It beeps on WindowActivate and closes on a key or on a click. Their names tell a reader none of this. The same renaming is going on across the project, with TForm1 becoming MainWindow and other numbered forms getting names such as WasteTaxDialog and TechnicianDialog, so I follow that pattern: SplashWindow and AboutWindow.

I only rename the classes. The member names Timer1 and Timer1Timer stay as they are. The objectName strings "Form6" and "Form7" also stay, because something may still look the windows up by those names. That probably deserves a check.

Outside the header, the constructor and method definitions need the new names, and so does the connect call that points at Timer1Timer. MainWindow::FormCreate builds the splash, so it must change too. Every other place that creates the about box still needs a look.

No test should see a difference. An existing check that the splash ignores Esc and closes on its timer, and that the about box closes on a click, should only need the new class names.